The coordinator sources and their tests no longer match the project's formatter settings. Several lines run past the line-length limit, empty braces are written without an inner space, and some chained ternaries and wrapped calls are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's current output, with no change in behaviour, so that the check passes and later diffs contain only real edits.

The dictation coordinator is correct as it stands. The trouble is only layout. Long lines sit well past the limit the formatter now enforces: the `isSettling` return, the `addRecord` call in `runPipeline`, the voice-filter guard in `applyVoiceFilterIfNeeded`, several `log::error` and `log::info` calls, the lambda passed to `m_reloads.start` in `reloadModel`, and the `TranscriptRecord` construction in `recoverInterruptedAudio`. Elsewhere in the project, empty bodies are written `{}` where the formatter wants `{ }`, and the nested ternary that picks the phase after insertion is aligned in the older style. Every one of these is something the formatter itself would emit differently, so I want the files to be exactly its output and nothing else.

The cause is probably that the formatter configuration changed: a tighter column limit and a space inside empty blocks, at least. I do not need to touch the configuration here. What I need is for the checked-in sources to agree with what the tool now produces. Rather than wrapping lines by hand, I run the formatter over the affected files and keep its output verbatim. Hand-wrapping would only produce a second layout that the next formatter run would rewrite again.

No line should change meaning. I check the few spots where reflow touches logic. The `isSettling` disjunction still tests idle, downloading and loading. The voice-filter guard still returns the unfiltered samples when the setting is off, when there is no embedding or filter, or when `m_voiceFilterState` is not ready. The phase ternary still chooses `savedToClipboard`, then `insertedRaw`, then `idle`. The `addRecord` call still receives the outcome, the duration, the final text and the raw text, in that order. The `TranscriptRecord` fields keep their order: id, timestamp, final text, raw transcript, `recovered`, duration, `std::nullopt`. The log calls are only rewrapped, and their format text is unchanged.

The same pass has to cover the other files that fail the check. These include the coordinator tests and the randomized invariant test, the pending-audio store, the sequencing helper's header, and the dictation phase header. Their lines are long in the same way, use `{}` bodies, or are wrapped differently from the formatter's output. One spot needs a closer look: the `void()` ternary in the random test. The formatter splits it across three lines, and it still calls `report` only when `providers->engines` is non-empty. Other files may also drift from the formatter, so I run it project-wide rather than trusting that I have found them all.

Edge cases are few because nothing executes differently. What I watch for is the formatter reordering or merging anything that matters to the preprocessor or to macro arguments. Test macros such as `EXPECT_EQ` with a streamed `<<` message are one example, where a message ends up on the next line. That stays valid C++ and keeps its meaning.

No new test is needed, since behaviour is untouched. The existing coordinator, random-session and storage tests should build and pass unchanged, and that confirms the reflow altered no expressions. The real guard is the formatting check: running the formatter in dry-run or error mode over the tree should report no changes afterwards. That is what I want to be true once I am done.